Converting from an icon file decodes every image in it, even though only a few are ever used as sources. An icon with many images, or with a damaged or oversized image that no requested size needs, fails the pixel budget or the decode for no reason. Loading should decode only the images that the requested sizes actually need.

Today LoadSourceImages reads the icon directory, checks each image's sides and sums every image's pixels against kMaxSourcePixels. Then it decodes all of them. The converter only picks one best source per size, in chooseSource, so an icon with thousands of images, or one unused broken image, costs time or stops the conversion. The choice depends only on width and height, plus colour count as a tie-break, and the headers give width and height before any decoding. So I can pull the fit rule out of chooseSource into CompareSourceFit and use it both there and on the headers. LoadSourceImages takes an optional span of sizes. For each size I find the best fit and mark every image that ties with it. Ties still need decoding because the colour count is only known afterwards. With no sizes, every image is marked.

The side checks and the pixel sum then cover only the marked images. An empty icon file has to be refused up front, because the best-fit search starts from the front image. A test should build an icon with two 16×16 images, a damaged 48×48 image and two images whose headers claim 4104×4104. Asking for 16 should return the two 16×16 images. Asking for 20 should fail naming image 1. Asking for no sizes should hit the pixel limit.